When the host is built with sanitizers and a sanitizer catches a fault, such as a signed overflow, the run ends and the temporary work copy is left on disk. Normal exits already remove that copy, and so do fatal signals and failed assertions. A sanitizer death does neither of these: it runs no exit handlers and raises no signal. The work copy should also be cleaned up when a sanitizer ends the run, so that sanitizer test runs do not pile up leftover folders.

Today, InstallHandlers registers OnExit with std::atexit and installs handlers for the stop signals. Both paths end in RemoveOwnedNow. A sanitizer that finds a fault terminates the process itself: no exit handlers run and no signal arrives. So neither path runs and the work copy stays behind. The sanitizer runtimes do offer a hook, __sanitizer_set_death_callback, which they call before dying. I want RemoveOwnedNow to run from that hook.

I look the hook up at runtime with dlsym rather than calling it directly, so the build does not depend on the sanitizer runtime headers. The whole block compiles only when HOST_HAS_SANITIZERS is set, from __SANITIZE_ADDRESS__ on gcc or __has_feature on clang. A single RTLD_DEFAULT lookup is probably not enough with gcc, where the address and undefined behaviour sanitizers are separate shared libraries, each with its own callback slot. A fault reported by either one ends the run. So I also open libubsan.so.1 and libasan.so.8 with RTLD_NOLOAD, set the callback in whichever of them is already loaded, and close the handle again. The exact library version suffixes are an assumption; a different toolchain may need others. Setting the same callback twice in one runtime is harmless.

The test should trigger a real sanitizer fault in the host. The test console module can overflow a signed integer when F11 is pressed, in sanitizer builds only. The smoke test then sends F11 through a scenario and checks three things: the exit code is nonzero, the output contains "signed integer overflow", and the work folder named in the output no longer exists.